The static scenery world header and the static-object loader have drifted from the project's formatting style. In StaticPiece, the trailing comments on owner and enclosing are not aligned with the buffer comment. The addPiece declaration wraps at a different place than the formatter would choose, and one conditional in the loader runs over the line limit. Bring these lines in line with the formatter so later changes show only real edits.

This is a formatting pass with no change in behaviour. In StaticPiece, the comments after owner and enclosing sit at a different column from the comment after buffer. I am aligning them to that column. The addPiece declaration currently moves flags onto its continuation line. The formatter keeps flags on the first line, after the indices parameter, and starts the continuation at owner. The parameter order and types stay the same: texture, vertices, indices, flags, owner, newGroup. So callers and the definition are unaffected. The one thing to confirm is that any out-of-line definition still matches the declaration, which it will because nothing but whitespace moves.

In the loader, the texture assignment inside loadStaticObjects goes past the column limit. I am breaking it after the equals sign and keeping the ternary whole on the next line. The simplest check is to run the project's formatter over both files afterwards and see that it reports nothing further to change. No new test is needed. The existing build and tests should pass unchanged, because no tokens differ, only whitespace.